The tick-frame check makes every node carry its own copy of its name, its type and its list of parents. The flow model already holds all of these, so each check on a large flow copies the whole graph for nothing. The check should read names, types and parents in place from storage the caller keeps alive for the whole check. The refusal and warning messages it builds (node names, root names, type names) must read exactly as they do today.

This file turns a found tick-fed node into text. `RootsText` lists the roots as "'name' (a type)", using "and" before the last one and "and others" when `moreRoots` is set. `TickFedRefusalText` and `TickFedWarningText` put node and type names into their messages. All of this uses `std::string` `operator+` on `TickFedInput::name` and `type`. Those fields are becoming `std::string_view`, and `parents` is becoming a `std::span`. Once that happens, expressions like `"node '" + node.name` and `text + " (a " + node.type` probably no longer compile, because the standard library gives no `operator+` that pairs a string_view with a `const char*` or a `std::string`.

In `RootsText` the loop already adds to `text`, so I switch to chained `append` calls. `append` takes the string_view directly and makes no temporary string for each root. In the two message functions each view is used once per message, so I wrap it in `std::string(...)` where it joins the chain. I could rewrite those functions with `append` as well, but a single conversion per message costs nothing worth avoiding and keeps the text easy to read. The `parents` span is not used in the text functions, and it gives the indexing and iteration the vector gave, so the rest of the file stays as it is.

Because these views borrow storage, the caller has to keep the model's records and the parents buffer alive until the text is built. The model's `TickFedInputs` now fills the caller's vectors, and the test helper keeps its names and parent lists in static deques. A test should check that the messages match character for character. It should cover a root node, a node fed through one root, several roots, and the "and others" case, in both the refusal wording (left out or not) and the warning wording.